The PC speaker sound keeps poor time. A tone change takes effect only when the audio device next asks for samples, so every note is snapped to the audio buffer length. A note shorter than a buffer can vanish, and ANSI music comes out with an uneven rhythm that depends on when the callback happens to run. I want each tone change heard at the moment the program made it, shifted by one fixed delay, so note lengths and gaps match what the program timed. The existing square-wave output and the SDL playback path must keep working.

Today `SpeakerAudio` keeps the current frequency in an atomic `hz_`. Its SDL callback reads that value once per buffer and passes it to the static `SpeakerAudio::Generate`. That function writes a square wave with a running `phase`, or silence when the frequency is zero or above Nyquist. The device runs at 48 kHz with 480-sample buffers, so the tone can only change every 10 ms. The terminal host's `SetTone` stores a new value, and whatever value is current when the callback fires fills the whole buffer. The timing is therefore quantized to the buffer, and any change made and undone between two callbacks is lost.

Shrinking the buffer would narrow the error without removing it, and it costs more wakeups. The better fix is to stamp each tone change with the host's monotonic time in nanoseconds, queue it, and have the callback render against a fixed latency. The callback also takes the monotonic time, works out which sample each queued change falls on, and switches frequency there. The square-wave generation then belongs to a renderer in a new tone-stream header rather than to `SpeakerAudio`. `Generate` moves there unchanged in behaviour, and `SpeakerAudio`'s callback simply asks the renderer to render from its queue. The stamping also needs care on the host side, because the emulated program's own delays end late by however long the host's polling and drawing took. The hosts will report their work time and the end of each wait so the stamps can catch up. The catch-up budget plus some margin has to stay within the audio latency, and a compile-time check can enforce that.

This changes two calls used from outside. `SetTone` needs the time of the change, and `PauseIfSilent` needs the current time. It cannot pause while changes are still queued for the future. It will probably report when to try again, and the host's long sleep should be shortened to that moment. Both the terminal and the window host need updating for this. They take their timestamps from `CLOCK_MONOTONIC`, and so does the audio callback.

In this test file the three `SpeakerWave` tests call `ToneRenderer::Generate` instead. What they check should not change: ten periods of 1000 Hz in 480 samples give 19 sign changes, one 960-sample buffer equals two 480-sample buffers, a new tone carries on from the old phase, and zero or 30000 Hz gives zeros. Those expectations are exactly what shows whether the move kept the generator intact.

The SDL end-to-end test must now pass times. I'll add a small `MonotonicNs` helper built on `std::chrono::steady_clock`. It has to run on the same clock the callback uses, and on Linux `steady_clock` is probably backed by `CLOCK_MONOTONIC`, but that deserves a check. A different clock would put every change far in the past or the future. The test sets 1000 Hz, waits until the disk driver's file has grown past 48000 bytes, then sets silence, calls `PauseIfSilent` and closes. The file growth only shows that sound was written, not that the tone landed on time.

The edge cases belong in tests of the renderer itself. These include a change stamped in the past, several changes inside one buffer, a change later than the current buffer, and pausing with changes still queued. Those need their own tests beside the renderer.